Characters now decide that the capture had a gap by counting how often the same frame gets solved again. That misjudges gaps when frames repeat or arrive unevenly. Gaps should be judged from each frame's capture time instead, so that a character resuming after a pause is solved fresh and not smoothed against a stale pose.

Today SolveIK copies a person's raw positions and confidences and calls character->Solve with a flag that says whether the hands ride inside the body joints. That flag comes from whether the last skeleton's lefthandpositions is empty. The character sees only positions, confidences and that flag. Its gap check counts repeated solves and repeated seconds of an unchanged frame, so it cannot tell a real stall in the capture from a frame the client simply solves again while no message comes. The SkeletonReply already carries capturetime, stamped by the capture server, so the consumer should pass it through.

I am taking the reply once as a const reference, reading both the hand check and capturetime from it, and passing the time as a new argument to Solve. The default of 0 keeps other callers working, and 0 means no capture time, so the character falls back to real time. The test helper's Deliver should stamp realistic epoch-like times with a step it can change, so a test can pin down that a step over 0.1 s resets smoothing and that a loop stepping back in time is not a gap.